Loading a snapshot from a file keeps the whole image in memory until decoding ends, even though the points are copied into the store as they are read. For a large store this roughly doubles peak memory. The point table also grows step by step while points arrive, so loading repeatedly moves memory it could have sized once. Loading should hold only what still needs its original bytes, which is the graph. It should size the table once from the header's point count. A header that claims more points than the file could hold must not cause a huge allocation.

Today read_points hands points to PointBatch, which flushes them into the PointTable through prepare/put. The table's columns grow as needed, which means repeated reallocation. The Reader over a ByteSource only appends to its buffer and never discards what is behind the cursor. The reason is read_graph: it records r.offset() at its start so it can later take between() over the graph's bytes and keep them as they came if the graph does not hold together. The Reader is gaining the ability to drop bytes behind the cursor, with offset() counting dropped bytes. For that to be correct, read_graph has to call keep_from_here() instead of offset(). Then everything from the graph's start stays in memory while the points before it can be discarded.

For sizing I want to use the header's count, but it is untrusted. I cap it by what the rest of the image could hold. A point of the first point's length needs at least 4·length+4 bytes, and never less than 32. So the bound is remaining_hint() divided by that, plus one for the point already read. When the hint is 0 (unknown), this reserves almost nothing, which matches the old rule of not reserving ahead of the bytes. I record the expectation in PointBatch but reserve only at the first flush. reserve_points covers rows only when the stride is set, and the rows' length is known only after the first batch. The reservation subtracts what that batch already put in. While a batch fills, I prefetch the key's slot_of bucket so the later puts find it warm.

Tests should check several things. Decoding a large image from a source must give the same state as decoding it from a span, including with an invalid graph kept as raw bytes after points have been dropped. A header whose count far exceeds the file size must decode or fail without a large reservation. Images whose points have length 0, and streams with no size hint, need coverage too.